The project-local #include blocks in this test file and many others are out of order. "common/scripted_port.hpp" and the storage/ headers sit in odd spots, which makes includes hard to scan and causes noisy merge conflicts. Each quoted-include group should be in plain alphabetical order.

In this search test the quoted includes follow no rule. "core/meeting_fixture.hpp" comes before "common/ledger_builder.hpp". The three storage/ headers sit between the export and search headers. "common/scripted_port.hpp" trails at the end, probably where it was last appended. The same drift shows up across the test, CLI and Qt files that pull in "storage/user_port.hpp" or the scripted port. So I am fixing it as one sweep rather than per file: each quoted block is sorted by its full path string, which puts common/ before core/, then features/, then storage/.

The system-header block stays as it is. The blank line between it and the quoted block stays too, so only the order within each group changes. Plain lexical order is easier to keep than grouping by layer, and a formatter can probably enforce it later. Nothing is added or dropped, so the set of headers is the same. The one risk is a header that quietly depends on an earlier include. A full build of every touched target is the test that would catch that.